When a program that writes its files atomically is killed after it creates the temporary file and before it renames it over the target, the temporary file (for example snapshot.json.XXXXXX) stays in the folder forever. These leftovers pile up with every kill and can be large. At start, each program should clear out the leftovers belonging to its own target files, and log that it did. It must never touch a temporary file that another running writer is still using, and must never touch files that only look similar.

writeFileAtomically writes into a temporary file named after the target with a six-character suffix, then renames it over the target. If the write fails, it removes the temporary file itself. A SIGKILL gives it no chance to do that, so the only place to clean up is the next start. I'm adding a sweep over a folder that takes a predicate naming which targets count. The snapshot/queue store, the user defaults (settingsFolder, any file with fileExtension) and the widget's start can each then name their own files.

Deleting every "<target>.*" file would be simple, but it would be wrong. Another process sharing the folder may be in the middle of a write at that moment. So a file is removed only if it meets three conditions. Its suffix must look exactly like the six letters or digits the temporary name gets. A non-blocking lock on it must succeed, because a writer holds its own file locked until it renames it. And it must have been unchanged for a minute. The age check covers the short window between a writer creating the file and locking it, which the lock alone cannot close. This means writeFileAtomically has to take that lock on its temporary file; I still need to check it does. The other starts also need to call the sweep early, as the widget's main will through KilledRunLeftovers::remove.

There are several edge cases. A name with eight characters after the dot ("draining") or with a hyphen in the suffix ("k1-Led") is not one of ours and stays. A symlink that matches the pattern must not be followed or removed, so only regular files qualify. Files for other targets ("other.json.*") stay, and so does the target itself. I log only when something is removed, and I give the count and the folder.

The test should build a folder holding every one of these cases. The killed leftovers of both named targets are backdated an hour. One matching file is fresh. Another is held under an exclusive flock by the test. Then the test runs the sweep and compares the sorted remaining names exactly. It also checks the log line "Vellumark: removed 2 temporary files that a stopped run left in " followed by the folder.